The WFDB annotation parser accepts almost any bytes. It stops quietly at the first zero word. It never checks that a word's code is one a WFDB writer could produce. As a result, an arbitrary file handed in as annotations can come back as a list of "beats". The parser should refuse words whose code is neither an annotation nor a pseudo-code. Callers whose input could be any file should also be able to require the closing zero word, with nothing after it. The reference-file readers must keep reading leniently.

Right now parseWfdbAnnotations loops over little-endian 16-bit words. On a zero word it breaks out and returns whatever it has gathered. It splits each other word into a 6-bit code and a 10-bit field and never validates the code. Running out of bytes without a zero word is not an error either. So a stream with code 53, or a stream that simply ends, parses "successfully". Codes 50–58 are neither annotations (0–49) nor pseudo-codes (59–63). I'll add kMaxAnnotationCode = 49 and fail on any code greater than that and less than kSkip, giving the code and the byte offset of the word.

The missing end mark is different. Real reference files may be truncated or lenient, and the tools reading them already rely on the current behaviour. So I'll make the strictness opt-in: a requireEndMark parameter that defaults to false. In strict mode, a zero word that is not the last word fails with "bytes after the end mark at byte N", and reaching the end of input without a zero word fails with "no end mark". In lenient mode, the zero word still ends parsing and a missing mark is still accepted. The code check applies in both modes, because no writer emits those codes.

One edge case is that a zero word inside AUX text must not count as the end mark. The AUX handling consumes its payload, so it already doesn't. The test should cover all of this: code 53 is refused at byte 2; a record with a "\0\0" aux passes strictly; a truncated copy fails with "no end mark"; a copy with a trailing word fails at byte 6; and each of the last three parses leniently. Separately, annotationTimeResolutionHz should ignore notes outside the ECG sample-rate range, using the shared isEcgSampleRate.